A drive without a vendor, such as an NVMe disk, gets a display name with a leading blank (" Samsung SSD 970, 466 GB"). The entries file trims the values it reads back, so such a drive is never found again after a restart. Names should be made without the blank, and the `drives` listing should line up with no stray space.

Today DriveIdentity::DisplayName joins the raw model text with ", " and the size. For a disk whose vendor is missing, that model text begins with a blank, so the name begins with one too. The command test expects the `drives` output to carry that blank: " Samsung SSD 970, 466 GB", with the column padding widened by one to match. The entries file trims every value it reads, so a stored name loses the blank. FindDriveByName compares byte for byte and then misses the drive. Rather than teaching the lookup to ignore blanks, which would loosen the exact match, I strip blanks from both ends of the model when the name is built. Then what is stored, what is read back and what is compared are all the same string.

ModelFilter::Accepts tests name_.starts_with(model), so it has to strip the model the same way, or it would reject drives whose names are now trimmed. DriveDisplayName probably builds its name through the same path; its test should expect "Flash, 14.9 GB" from a model of " Flash". In the `drives` listing, the widest name shrinks by one character, so the padding after "Acme Flash, 14.9 GB" shrinks too, and the NVMe line loses its leading space. The find-drive test should pin down two things. First, a vendorless drive is found by the trimmed name it produces. Second, the old form with the leading blank no longer matches.